The updater saves the downloaded launcher under one fixed name in the shared update cache folder. It checks the file there, then later starts it again by that name. Nothing ties the file that was checked to the file that gets started. A signed launcher that is older than, or the same as, the running one is also accepted and handed over. Leftovers from earlier runs are only partly cleaned. Each run should download into a place of its own and start exactly the file it checked. It should refuse a launcher that is not newer, logging why, and clean up earlier leftovers without following links.

Today the constructor builds m_strTempExe as the application data "cache" folder plus tempExeName. It creates that folder if needed and deletes a file already at that path, unless the file is the running program. The downloaded launcher then moves through the steps by path. ReceiveBody opens the path itself and returns -1 when it cannot open it. VerifyLauncher checks the signature against whatever is at the path. StartTempLauncher marks the path executable and starts it. Because every step reopens the file by name, the file that was verified and the file that gets started may not be the same. Nothing compares the download's version with the running launcher's, so a signed but older build would be handed over.

I want one object that holds the downloaded file from creation to start. CUpdateModule keeps it in a unique_ptr and exposes it through Downloaded(). ReceiveBody writes into that object instead of a path, and its -1 now means the file is not open. StartTempLauncher starts through the object. I am adding IsNewerLauncher as a third check after DownloadLauncher and VerifyLauncher. A file that fails any check is deleted and the refusal is logged, under the new kNotNewer line for the version check. Re-checking the path right before starting would also look like a fix, but it still leaves a gap between the check and the start. Holding the file open is what closes that gap.

The download also moves into a per-run folder inside the cache, made with MakePrivateFolder. Its prefix is the temp name's stem plus "-". Before making that folder, the constructor lists the cache and removes entries that match the old fixed name or the prefix. It uses the folder-based removal, so it does not follow links. It skips any entry that is the running program, or the folder that holds it. That matters for a hand-over that carried on as a normal start from inside a download folder. The destructor removes the private folder only when it is still empty.

There are a few edge cases. If MakePrivateFolder fails, m_strTempExe is never set, so the later steps have to fail cleanly on an empty path and not write somewhere shared. The prefix comes from find_last_of('.'), so a name without a dot keeps its whole text as the stem. Other callers of ReceiveBody have to move to the new signature, and the download bench tool probably needs to create and close the file object itself.

Tests should pin down a few things. Links and leftover folders in the cache are removed without touching their targets. The folder holding the running program survives. An equal or older version is refused, deleted and logged with kNotNewer. ReceiveBody returns -1 for a file that is not open, and still stops past the limit with -2. The destructor leaves a non-empty private folder in place.